The random map creator screen still drives its frames with bare integers: a wait flag of 1 or 0 and a scene number such as 6 standing for the map. It also builds and waits on its panel by hand, unlike the other dialogs. I want it to work like those dialogs and to name its scenes, with no visible change in behaviour, so the code is easier to read and harder to get wrong.

Each pass of the loop in random_map_creator_screen calls guibegin and calls buildpanel unless the panel is hidden. It adds the RMC_HIDE shortcut on space, reads guivisible, sets the map viewport to that rectangle, and then waits in render_frame(1, 0) for an id. While a map is generated it draws non-waiting frames. One is render_frame(0, int32_t(made ? Scene::darkmap : Scene::menu)), which already uses the enum but casts it. The other is render_frame(0, 6) after a fresh guibegin, where 6 presumably means the map scene. render_frame is moving to a bool and a Scene across the codebase, so these calls have to follow. I need to confirm that 6 really is Scene::map before I write the name.

For the waiting frame I wrap the whole build in a lambda and hand it to the modal helper that other screens use. That way the helper can rebuild the screen itself, probably on a resize, which matters here because the viewport comes from guivisible. The lambda captures s, made and hidden by reference, so toggling hidden and finishing a map are still picked up. No scene is passed, and I should check that the helper's default matches the old 0. The two non-waiting frames remain direct render_frame calls with false. A test should pin down that the panel's ids, the hide toggle and the map-filling viewport work as before.